When a modal window hands over to its successor in one event (a loaded slot opens the main screen, which opens its data panel, and the slot window releases itself), the data panel can stay modal and block the other windows. Nested windows opened from a modal window should be modal above their opener and never blocked. After a hand-over, the successor and everything it opened should be ordinary windows. Separately, quick presses a little apart should not hit a window that popped up between them. Both cases need regression tests, plus a test for key and close-request routing.

Today TForm::HandOverModalHeirs walks the windows opened from a modal window. Each one gets its modalOpener_ set to the given opener. When there is no opener left, a hidden window is made Qt::NonModal and skipped. That handles the direct heir. But a window the heir opened in turn, such as the match window's data panel created while the successor is being built, keeps whatever modality it picked up from being opened under a modal window. So after the slot window goes, the panel can still be modal and block the window beside it. The fix is to recurse: when a window stops being modal (no opener), call HandOverModalHeirs on it too, so what it opened also loses modality. I prefer this over special-casing the panel. The rule "modal no more, neither is what it opened" is general, and it puts the decision in the one place that already handles inheritance.

Order matters, and the test has to cover both orders. In one, the modal window releases itself first and then opens the successor. In the other, it opens first and releases last. In both, a second window is shown before the successor itself is shown. I will run both orders through one loop with SCOPED_TRACE. After PumpEvents, the modal form pointer must be gone, and both the successor and the panel must report Modal() false. Clicks on the successor, the panel and the window beside them must all get through.

The nested case gets its own test. A window opened from a modal window's click handler must itself be Modal(), take input, and leave both the modal window and the one beneath it blocked. A window opened from that sheet stands above both. When the sheet is released, the second window still takes input and the original modal window stays blocked. This is the path where modalOpener_ is carried over rather than cleared. Once everything above has been released, the modal window takes input again. Only when it is freed does the window beneath it get clicks. I am adding a small helper struct that owns a form with one button, counts clicks from real window-system clicks, and can run a one-shot action on the next click. That keeps these scenarios readable.

The burst filter in the mouse-event code needs a change as well. It currently treats a press as continuing a double or triple click only if it falls within both the double-click interval and the double-click distance. A quick second press a few pixels away therefore starts a fresh burst. A window that appeared after the first press then receives it, although nobody aimed at it. Dropping the distance check and keeping only the timestamp test fixes that, and the stored burst position is no longer needed. The comment should say plainly that no press that quick was aimed at what appeared in between.

That change interacts with the new tests. A sheet opened during a click and then clicked right away would count as a late window inside the burst, and it would drop the press. WindowSystemClickAt probably produces timestamps far enough apart that separate test clicks never chain. That still needs a look before I rely on sheet->takes() being true immediately after it opens.

Finally, I want a test pinning key routing and close requests on a plain TForm. OnKeyDown should see Escape, Return, and Enter mapped to VK_RETURN, and 'A', in that order. F1 should not arrive there. Calling close() should invoke OnCloseRequest exactly once and leave the form visible, because the handler decides. The test needs the functional, memory and utility headers.